The clipboard test file for code page 932 repeats itself more than it needs to. The optional byte type is spelled out in full in some places, and each data function gives it its own local name, so it reads differently from one test to the next. Emptying the clipboard has a whole test of its own, even though it is the same round trip as the other clipboard cases. One data row checks the plain square-root code when the less obvious case is what matters. I want a shorter, more uniform file that still covers the same behaviour.

Right now the file says `std::optional<QByteArray>` in several places. It appears in the column types, the `QFETCH` lines and the comparisons. Two data functions add their own aliases for it: `Raw` in `readsRawBytesFirstThenText_data` and `Bytes` in `readsOtherTextForms_data`. They are the same type under two names, and the fetch sites in the matching test functions still use the long form. To fix that, I'll declare one file-level alias, `Bytes`, right after the includes. I'll use it for every column, fetch and row constructor, and drop both local aliases. The alias is the very same type, so the metatype registration and the printing `QCOMPARE` relies on work exactly as they do today. Renaming `Raw(...)` to `Bytes(...)` makes some row lines longer, so the "raw and text" row needs to wrap. That's only formatting.

The bigger cleanup is `emptyClipboardHasNoText`. It puts "x" on the clipboard, clears it through `QGuiApplication::clipboard()`, and expects `bytesFromClipboard()` to return no value. That is `clipboardKeepsTheBytes` with the "keep" step turned into a "clear" step. I'll make the data column of `clipboardKeepsTheBytes` a `Bytes`, where "none" means a cleared clipboard. A row "cleared" carries `Bytes()`, and the existing rows wrap their arrays in `Bytes(...)`.

The test body then puts `bytes.value_or("x")` on the clipboard. It clears the clipboard only when there is no value, then compares `bytesFromClipboard()` with `bytes` directly. The cleared case still writes something first, so the clear really removes data rather than acting on an already-empty clipboard. That keeps the same guarantee the separate test gave.

I have to keep the "empty" row apart from the "cleared" row. An empty byte array is a present value and must come back as present-and-empty. A cleared clipboard must come back as no value at all. The optional comparison pins that distinction, so the two rows cannot pass for the same reason.

Once the rows exist, I remove the slot declaration and the definition of the old test.

In `offersTextAndRawBytes_data` I'll drop the "square root" row for 8795. It reads to √, as does the 81e3 row labelled as the square root's second code. The 81e3 row pins the less obvious behaviour, where that code reads as the character itself. The plain row adds little to it. A duplicate-codes row containing 8795 also exists in the byte pane test, though that checks the pane and not this clipboard path. Before deleting the row I still want to look at whether anything else covers 8795 reading as √ when it goes through the clipboard.

I'll also move "lone breaks kept" up next to "lines end in LF". The two line-break rows then sit together: CR LF becomes LF, while a lone LF or CR stays as it is. The row itself doesn't change.

Nothing outside this file should need to change. The functions it calls, `putBytesOnClipboard`, `bytesFromClipboard`, `bytesFromMimeData` and `kCp932MimeType`, are used the same way. The other test files are getting a similar trim in the same spirit, but that work is separate.

After the change I'll run the suite and confirm that every clipboard row passes, including "cleared". The row count should also make sense: one row fewer in `offersTextAndRawBytes` and one more in `clipboardKeepsTheBytes`, with the standalone test gone.